Several transforms each keep their own private copy of the same small pixel-format helpers. These are the read and write of sub-byte packed pixels (1, 2 or 4 bits per pixel, leftmost pixel in the high bits), the "channels are 16-bit" test, and the "5-bit RGB format" test. The combine, resize, crop, flip/rotate and base transform code each spell these out inline or in an anonymous namespace. The copies can drift apart, and a fix in one place won't reach the others. I want one shared definition that all these transforms use, with no change in behaviour.

In the combine transform right now, `LayoutOf` works out whether channels are two bytes wide with an inline expression: the pixel size is at least 48 bits, or the format is `Format16bppGrayscale` or `Format32bppAGrayscale`. `IsFiveBit` checks for `Format16bppRgb555`, `Format16bppRgb565` and `Format16bppArgb1555`. `GetPacked` and `PutPacked` read and write sub-byte pixels, with the leftmost pixel in the most significant bits. The resize transform has byte-for-byte twins of all four under slightly different names (`HasWideChannels`, `IsFiveBitFormat`). The crop transform has its own `PutPackedPixel`/`GetPackedPixel`. Flip/rotate does the shift-and-mask inline, and `Transform::ValidateInterpolationMode` lists the three 5-bit formats by hand.

Nothing is broken today. The problem is duplication: five places encode the same bit layout and the same format lists. If a new 16-bit-channel format or another packed RGB layout were added, every site would need the same edit. Missing one would give quietly different results between transforms. For example, combine could treat a format as 8-bit while crop treats it as 16-bit.

I'll put these into one shared header under transforms: the packed-pixel helpers plus the `HasWideChannels` and `HasFiveBitChannels` predicates. Every transform will include it. I'm keeping the crop file's names, `GetPackedPixel` and `PutPackedPixel`, because they say what they do. `HasFiveBitChannels` describes the property rather than the format list. One alternative is to make these members of a transform base class, but they are pure functions of a format or a byte row and have no need of transform state. Free functions in the `Pixova` namespace keep them usable from crop's static-looking `ConvertColorToFormat` and from the interpolation validator alike.

I need to check that the copies really agree before merging them. The packed helpers in combine, resize and crop compute the same shift, `8 - bits * (x % perByte + 1)`, and the same mask. Crop names the shift in a local variable when reading, which is the same thing. The flip/rotate inline write ORs in the value without masking it. That is equivalent because the value was just masked on read, so calling `PutPackedPixel(out, x, bits, GetPackedPixel(in, column, bits))` keeps its output. In crop, the wide test used `bits >= 48`, where `bits` is probably `GetPixelFormatSize(format)`. I should confirm that before switching to the shared predicate. The combine layout's separate alpha-format list is not duplicated anywhere else, so it stays where it is.

Every call site follows the rename. That covers combine's `ValidateCombineParameters`, the indexed-path dispatch in `ApplyTransformInternal`, and the index reads in `CombineIndexed` and `CombinePixels`. In resize it covers the mode check, `Nearest`, and `IndexedThroughGray`. Crop's `ConvertColorToFormat` and the interpolation-mode validator also switch over. The anonymous-namespace copies go away, so there is no ambiguity with the shared versions. The header must be careful to define these inline or in a single source file to avoid ODR or multiple-definition errors, since many translation units include it.

A test should pin down behaviour that must not move. Use a 1-, 2- and 4-bit round trip through get and put, covering positions at the start, middle and end of a byte. Also check that neighbouring pixels are left untouched by a put. For the predicates, cover the three 5-bit formats and the grayscale-16 and 32-bit alpha-grayscale cases, plus a 48-bit format and an ordinary 24-bit one. A pixel-identical regression on flip, crop, nearest-neighbour resize and indexed combine for packed indexed images would catch any drift in the shared bit layout.